Some one-line accessor methods in the card-handling code run well past the line width the rest of the codebase keeps to. That makes them awkward to read in side-by-side views and inconsistent with the other sources. They should be wrapped to fit, with behaviour unchanged.

In the Cards struct, group() and name() are each written on one line. Each returns a string_view slice of groups or names, offset by card times the field width. Both lines are much longer than the surrounding code. The same overlong pattern appears in a related Cards struct elsewhere, in a loop header and in a string concatenation. So this is a formatting sweep, probably to bring the sources in line with a column limit. I break each accessor body onto its own lines rather than renaming anything or pulling the slicing into a shared helper. A helper would change structure for what is purely a layout problem.

Nothing semantic moves. The substr offsets stay exactly card * groupWidth and card * nameWidth, the lengths stay groupWidth and nameWidth, and the parameter type stays uint32_t. No test needs to change. The existing tests should still pass, since the generated code is identical. It is worth checking the remaining sources for lines over the same limit so the sweep is complete.